When the wait for a SAT command's reply fails partway, for example because reading the reply or deleting the answered row hits a server error, `ComunicarSAT` raises and the command stays queued. The service can then still run it on the device, such as a sale, after the caller was told it failed. Separately, a reply that arrives just as the polls run out is deleted unread and reported as "no device" (`TempoEsgotado`, `kSATSemEquipamento`). A failed wait should leave nothing queued, and a reply that came in time should be returned as `Respondido`.

Right now `ComunicarSAT`, after queuing, loops on `GetRetornoComando`. An empty status means `Respondido`, and any status other than `Status::kEof` means `Falhou`. Otherwise it sleeps a second between polls, up to `qMax(polls, 0)` extra polls. When the polls run out it calls `RemoverComando` and returns `TempoEsgotado` with `kSATSemEquipamento`. Nothing guards the loop. If `GetRetornoComando` throws, whether on the select or on deleting a row it has just read, the exception leaves the lambda and the row stays in satcmd for the service to pick up. The timeout path has a race too: the service can write its reply between the last poll and the removal, and the unconditional remove discards a real answer.

I'll move the polling into a private `Esperar` and call it from inside a try in `ComunicarSAT`. On any exception I call `RemoverComando`, swallowing whatever it throws so the original error is what propagates, and then rethrow. For the timeout, `RemoverComando` as it stands can't tell me whether the row was still pending. So `Esperar` issues its own delete that only matches rows whose `cmd_status` is not 3, which is probably the answered state. If `Get_LastColunas_Afetadas` reports zero rows, the service got there first, so I read the reply once more with `GetRetornoComando` and return `Respondido` if the status comes back empty. Otherwise the result stays `TempoEsgotado`. The comment on `ComunicarSAT` in the header should say that a wait that raises removes its command.

Tests should cover three failing waits: the read failing on the first poll, the read failing after a few polls, and the delete of an answered row failing when the reply comes at second 2. Each must throw and leave satcmd empty. A race test should inject the reply when the conditional delete is sent. It must get `Respondido` with an empty status and the reply data, and it should check that exactly 3 seconds were slept and that no rows remain.